The export helpers for the user folder show their own message boxes through the global prompter. An empty name, a name with a slash or backslash, the "no movies to export" notice, and the "Finished" text (with its Windows-1252 note) are all popped up from deep in the store layer. This makes the helpers hard to test without scripting a prompter, and it ties non-UI code to dialogs. The export should instead report back whether anything was written, what should be said, and whether it is a warning. The calling dialog can then decide how to show it.

Today userPath checks the typed name and, if it is blank or contains '/' or '\', calls Prompter::current().message with a Warning icon and returns an empty string. exportToUserFolder builds on that. It calls the export function, and when result.movies is zero it prompts "There are no movies to export" (naming the file if it already existed). Otherwise it prompts HämtaText(256), adding the count of values Windows-1252 could not hold when unwritable is above zero. It returns only a bool. So the caller gets a yes or no while the wording and the icon are lost inside the prompter call. That is the coupling I want to remove, in the same spirit as the collection code, which is moving to returned notices instead of prompting.

I'll give userPath an out-parameter for the refusal text rather than returning a pair. The empty-string-means-refused contract stays, and its callers need only a local string. exportToUserFolder will return a small Outcome struct with written, message and warning. Only the refused-name path sets warning; the no-movies case leaves it false, which keeps the old behaviour where that message had no Warning icon. The Finished text and the unwritable suffix stay as they are, including the singular/plural "value"/"values".

Every caller of userPath and exportToUserFolder has to change. CsvExport::WriteAllMoviesToCSV probably just passes the Outcome through, and the dialogs that used the bool now need to show outcome.message themselves, with a warning icon when outcome.warning is set. I still need to check any other exporters that call userPath directly. Prompter.h can be dropped from this file's includes.

The tests should check that the prompter gets no calls at all. For a good export: written is true, warning is false, and the message is the Finished text with the one-value Windows-1252 suffix. A re-export to "Movies.csv" should give plain "Finished". An empty collection should give not written, the "left as it was" text, and the file unchanged. Bad names should give not written, the exact refusal text, warning set, and no file created.